When an element page is downloaded and the connection drops partway through, the fetcher hands over the truncated body as if it were complete. The truncated file can then replace good element data. A page whose body does not match the length the server announced should be reported as failed.

Today HttpPageFetcher::OnFinished reads the whole reply. The only check it makes on the body is that the body is no larger than m_maxBytes, so a short body arrives with no error. I'll read ContentLengthHeader and keep it in the page's contentLength. If the body size differs from that number, I clear the body and set an error that gives both counts. That counts as a fetch failure, so ElementUpdate stops before decoding. Keeping the announced length on the page also tells later checks whether any length was given at all.

The tricky case is compression. Qt probably unpacks gzip or deflate for us, so the header then describes the packed bytes, not what readAll returns. Whenever Content-Encoding is present and is not "identity" I treat the length as unknown (-1). Tests should cover: a matching length passes, a short body fails with the message, a compressed reply is not compared, and the size cap still takes priority.